In Korean, and especially at a large display scale, the options sheet's pages squeeze their rows to fit the original dialog's fixed page size. On the output page the folder-name edits come out shorter than they need to be. Every page should show each row at its own height, in English and in Korean, even if that makes the page larger than the original size.

OptionPage::showEvent sets the page font for the shown language. It does nothing about page size, and the pages are probably held at the original kPageWidthPx by kPageHeightPx. When the Korean font is taller, the page layout needs more room than that. The layout then shrinks the line edits below their size hints instead of growing the page. I plan to keep the original size as the floor but raise the page's minimum to the layout's own minimumSize whenever that is larger. I will do this in showEvent, after the font is applied, so the measurement uses the font actually shown, and only when the page has a layout. Fixing individual rows would not catch every page, and dropping the original size altogether would change how English looks.

The test goes through each sheet page in both languages, makes it current, and checks that every visible QLineEdit is at least as tall as its sizeHint. Line edits inside a QAbstractSpinBox or QComboBox sit inside that box's frame and are naturally shorter, so the test skips them. The failure message names the page, the edit, and the language. The preview's quick pages have a similar problem in narrow windows, and those are handled alongside.